Right now only the list screen shrinks button captions that don't fit their buttons. The record form and the category screen still cut off long captions, so some labels can't be read in fonts or languages that take more room. The list screen can also be resized smaller than its own controls, which hides panel or strip buttons and leaves the list with no room for its rows. Every screen with a button strip should show its captions whole. The list screen should not resize below the size that keeps all its controls and a few list rows visible.

ListScreen has a static helper, fitCaptions. It walks every QPushButton under the window, measures the caption against the SE_PushButtonContents rect minus 4 pixels, and steps the point size down by 0.5 until the caption fits or the size reaches 6. It runs once in showEvent before load(). Because the helper is file-local, RecordForm and CategoryScreen have no way to call it, so their captions still get clipped. I'll move it into a shared ButtonStrips header as fitStripCaptions. ListScreen keeps calling it from showEvent. The other two screens call it at the end of their constructors, after the KeyPreview setup and before KATEGORIYukle(). I still need to check that their button geometry is final at that point, because the measurement depends on the style's contents rect.

The second problem is the missing minimum size. ListScreen only reacts in resizeEvent through applyResizeRule, and nothing stops the user from dragging the window smaller than its panel and strip. I'll add minimumScreenSize(). For width, it takes the right edge of every direct child of m_panel and m_strip, skipping a null area, and adds px(60). For height, it takes px(l.panelHeight) plus px(l.stripHeight) from layoutOf(m_kind), then adds room for the list: the header's size hint, four rows of font height plus 6, and both frame borders. I read child geometry instead of hard-coding numbers because the layout differs per kind.

I set the minimum in showEvent, after fitting captions and inside the !m_loaded guard, so the children already have their geometry. A test should check that long captions shrink but never go below 6 points, and that the screen cannot be resized below the minimum for each kind.